The parallel common events, and the map events' interpreters, are kept on the map record. The function-key test uses that map list to detect whether a data reload ran. That state is moving to the live event runner, so the test's reload marker has to follow it there. Otherwise the marker checks a list the reload no longer clears.

In the FunctionKeyTable fixture, ArmReloadMark clears GameMap.parallelCommonEvents and pushes one default entry into it. Reloads then reports a reload as 1 when that list is empty. This works because ReloadGameData empties the parallel common events. The list is moving to the event runner that LiveEventRunner() returns, and the global ParallelCommonEvents reference to the map's list goes away. After that move, the marker has to sit in the runner's list. If it stayed on the map, it would no longer track what the reload clears, or it would not compile at all.

The plan is to keep the same probe and point it at LiveEventRunner().parallelCommonEvents, so the meaning of ArmReloadMark and Reloads does not change. That needs the interpreter/event_runner.h include, and the fixture comment should say it is the runner's list that gets emptied. The F11 tests still check the reload count the same way. Whether ReloadGameData really clears the runner's list is something the map-load test's carry-over case probably covers, but that still needs a look.